Calling E_fun_QZ_Open_Volume with a null name returns 0 but leaves the previously opened volume in place, so a following whole-volume analysis quietly runs on the old volume. A null name should be refused exactly like any other malformed name, leaving no volume usable.

Right now E_fun_QZ_Open_Volume returns 0 for a null name before it even enters Guarded. It never reaches vornel::OpenVolume, so whatever e.Volume held from an earlier open stays intact: the handle, the bitmap and the root path. Names like "CC:" do go through OpenVolume. The new test expects that such a refusal leaves the handle invalid, the bitmap null and RootPath empty, so OpenVolume probably clears the earlier state before it checks the name. Null is the one malformed input that skips that path.

I don't want to copy that cleanup into the early return. Instead I'll drop the early return and pass an empty string to OpenVolume when the name is null. The empty string is already refused as "not a letter and a colon", so null gets the same refusal and the same reset. The pointer is never dereferenced because the substitution happens first.

The existing malformed-names test asserts that RootPath stays "before\\", which will no longer hold, so that expectation goes. The mock should still see no calls. A new test should open "C:", then try both "CC:" and null. After each refusal it should check that the handle, bitmap and root are cleared, and that a full analysis finds nothing to defragment and produces empty fragmented and contiguous lists.